The window test takes each limited cell's refusal warning from the engine's own limit table, so it only checks that the window repeats what the engine says. If a warning's wording drifts, even its familiar typos, nothing fails. The test should state the exact warning text the user sees for each limited cell on its own.

Right now the test for leaving a cell builds the expected warning from `fieldLimit(cell.toStdString())->warning`, converted with `toQ`. It then compares `warnings()` to that single string when focus stays on the cell, and to `kNone` otherwise. That is circular: the expected text comes from the same data the window shows. A reworded or broken limit message would still pass. I want the expectation written out in the test as literal text, so the test is an independent record of what the user reads. The other tests are being moved the same way, away from deriving expectations from the code under test.

I'll keep a small hash from cell name to warning for the three limited cells: txtDestinationDistance, txtWindIntensity and txtPayLoad. It copies the texts exactly, "lower then" included, with a comment saying the typos are copied too. Once nothing in this file needs `fieldLimit`, the cell_limits include goes and QHash comes in. If a refused row ever names a cell missing from the hash, `value` returns an empty string, so the comparison fails visibly instead of passing silently.